When prefs.ini is cut off partway through, the errors log gets several separate lines for it. Game start reports the missing window size and the missing windowed flag, and the sound system separately reports the missing sound_channels. A user or maintainer reading the log should instead see one line for a cut-off file that names every key it lacks. Each part should stop reporting the same damage on its own.

Right now GUI_Sounds::ReadChannelCount checks prefs.IsCutOff() when sound_channels is absent. If the file is cut off, it logs an error ending "missing (damaged or cut off), 512 used". Game::Init also reports a cut-off or empty file in its own way: "is damaged (no window size)" for width and height, and a separate line for windowed. So one truncated file leads to one to three error lines from different places, each naming only its own key. The game start is the only place that reads the file whole and knows every key. I am moving all reporting for a cut-off file there, in a single line of the form "is cut off inside its last line (no windowed, sound_channels), defaults used for what is missing". That line includes the sound system's key, even though the sound code never reads it there. The sound reader keeps only a debug line for a missing key and still returns the default.

This test changes with that. The two cut-off inputs, one ending in "sound_chan" and the bare "[prefs]\nwidth = 800", move out of the damaged table and into the whole-file loop. For them ReadChannelCount must return 512 and write zero error lines. The out-of-range cases must still produce exactly one line each. The game-side tests need to pin down the combined line.